Filling the grid in one bulk call leaves the measuring label with a different caption than writing the same cells one at a time does. Code that reads the label afterwards can see stale or wrong text. Both paths should leave the label showing the last cell, with column widths unchanged.

Today SetGridCells walks the cells column by column, skips any cell whose text is shared with the one above it, and sizes each column through PaddedWidth(measure, text). PaddedWidth probably works by setting the label's caption and reading its width. If so, the label ends up holding whatever cell was measured last, which is not always the grid's last cell. Writing cells one by one ends on the bottom-right cell. The two paths therefore disagree, and when that last cell is skipped as shared, the caption depends on the skip logic.

I will measure with measure.widthOf(text) plus kCellPaddingTwips, so the loop only reads widths. Once the loop is done, I set the caption explicitly to cells.back(). The cells are stored row-major, so that is the cell at row rows-1 and column cols-1, the same cell the grid moves to. This has to happen before the cells vector is moved into the grid, and only when it is not empty. PaddedWidth may now have no callers, which still needs a look. A test should check that after a bulk fill the label's caption equals the last cell, even when that cell is shared with the one above. It should also check that column widths match what the old padded measurement gave.